The desktop selection window gives no lasting sign when a selection is doubtful. An engineer can pick a size whose maximum working flow exceeds the size's upper limit, or whose minimum flow falls below its lower limit. They can type a gauge pressure or a value in MPa into an absolute-pressure box, or use gas conditions outside the SGERG-88 range, and nothing on screen stays to say so. The window should keep these warnings visible in red beside the result. The warnings should update as inputs change and after Compute or Select, so a questionable selection is not missed.

Today the widget only mirrors the form. The constructor refreshes each field and installs a form observer that calls refresh(f). The Compute and Select handlers emit a status-bar hint: the SGERG range hint when working flows exist, and the size-use hint after selecting. A hint is a quiet note, and the next status message replaces it, so a warning about an oversized flow or a suspicious pressure disappears. Nothing in the window keeps a warning visible.

I plan to add a word-wrapped red label, named "warningLine", below the small-print strip and above the button panel. It is filled from selectionWarnings(m_window.context()), the shared function that the batch output's new Warnings column probably also uses. Both surfaces then judge a selection the same way. Each warning appears on its own line with a "⚠ " prefix, and the label hides when there are none. The label has to follow every change, but the observer fires once per field, and one action such as Compute or Select can touch many fields. Recomputing on each call would waste work and make the label flicker. Instead, warningsMayHaveChanged sets m_warningsPending and queues a single showWarnings call. showWarnings clears the flag, so later changes can schedule again. The Compute and Select handlers and the constructor call showWarnings directly so the label is right at once. showWarnings returns early when the widget is detached, because the window may be going away. The flag is still cleared in that case, so a stale pending state cannot block later updates.

The header exposes warningLine() and shownWarnings() so tests can check the widget without parsing text. A test should type a pressure below 60 kPa and, after the event loop runs, find the low-absolute-pressure warning shown with the label visible. It should check that a clean form leaves the label hidden and shownWarnings empty. It should check that a selection over the size's upper limit shows above-size-max right after Select is clicked. Finally, several field edits within one action should lead to a single deferred refresh.